When the desktop session ends (log-off or shutdown), the farewell beat may never reach the service, because the process can be killed as soon as the session-end handler returns. Quitting then should make sure the farewell has left first, without delaying shutdown too long. A network failure that arrives while leaving must not bring any screen back.

Today QGuiApplication::commitDataRequest is wired to Control::quit. That sends the farewell beat and schedules toExit after ExitDelay. On log-off, though, the system may end the process right after the handler returns, so the beat can be lost. I want a session-end slot that calls quit() and then waits in a local QEventLoop. The loop stops on the heart's first network or info signal, or after a bound kept well under the five seconds after which Windows asks the user whether to end the program anyway. I prefer this to a blocking sleep because the reply still has to be processed. Raising ExitDelay would not help, because the kill comes when the handler returns.

Spinning an event loop lets a failure reach show(). I want show() to ignore every request once the screen is Gone, which quit probably sets. The test already picks "退出" from the tray, so quit runs twice; I should check that emit_exit still fires only once. The test should end the session during that exit, then check the single exit signal, the last heart body carrying expire 1, the hidden code page, a HostNotFoundError that leaves the network screen hidden, and a later tick that does not tell the service the PC stays.